When the daemon's front end cannot install its SIGTERM handler, start() is supposed to give up, tear down the listener and return 1. Nothing tests that path today, because the real signal installation can't be made to fail in a test. A test is needed that forces this failure and confirms start reports it and leaves no listening socket behind.

Right now XPCServiceManager::start calls installSignalHandler(SIGTERM, signal_handler) directly. If that returns false, it logs an error, resets m_listener and returns 1. A test cannot steer that call, so the failure branch is never exercised, and the m_listener reset in it has no test holding it in place. The file already has a pattern for this: a Seams struct guarded by a mutex holds commandSink and clientCheck, setters store callbacks into it, and a helper such as clientAdmitted copies the callback under the lock and falls back to the real function when it is null. I'll follow the same pattern. I'll add a signalInstaller field and a setSignalInstallerForTesting setter, declared in the header next to the others, where a null callback restores the default. A small installSigtermHandler helper copies the callback under the lock and calls it outside the lock, or calls installSignalHandler when none is set. start calls that helper. I'm not using a virtual method or a build flag, because the seam struct is already how this file handles test hooks.

The test needs root, because start refuses anyone else. It should run as a threadsafe death test so the child process can do the full start. The child installs an installer that always fails, runs start inside a scoped manager, and afterwards checks whether the socket file under PELLORIX_ROOT still exists. It should exit with start's status, and the test should expect 1. Exiting with 99 signals that the socket outlived the failed start.